The command-checking tests repeat themselves. One test calls CheckFileArg directly with a handful of directory and file tokens and then, in the same body, checks that UTF-8 command-line arguments are read as Latin-1. The directory cases already belong with the table of whole commands next to it, and the UTF-8 check is hidden under an unrelated name. I want the rejected directory tokens to sit in the command table like every other bad argument, and the UTF-8 behaviour to have its own clearly named test. Coverage should stay the same, and a failure should say at a glance what broke.

CheckCommand.OptionsFilesAndFieldFiles is a table of whole command lines. Each row gives the command, an expected code and the resulting file line. Right after it, CheckFileArg.DirectoriesAndFiles loops over five tokens, calls CheckFileArg on each, and compares the code, the "Directory|Name" split and SendMode. The two tokens that fail with code 2 are "C:/DATA.TXT" and "C:\BAD DIR\". They are ordinary bad arguments, and the command table already has a block of rows for names that fail with 2, such as "+F5 DATA.TEXT" and "+F5 A.B.C". So I'll move them there as "+F5 C:/DATA.TXT" and "C:\BAD DIR\", both expecting 2 and an empty result. That block's comment currently says the directory was matched without regard to case "above". I'll reword it to cover names and directories together.

Taking the tuple loop out of the second test leaves only the UTF-8 part. It reads the arguments as Latin-1 so that the pound sign is one character of a valid name, then finds the file again under its UTF-8 name. I'll give it its own name, CheckCommand.Utf8ArgumentsAreReadAsLatin1, and keep its body as it is.

The cost is that the accepted tokens "OUT\", "A:" and "C:\MY.DIR\DATA.TXT" are no longer checked. Neither are the exact Directory/Name split and SendMode. The table's "OUT\SUB\DATA.TXT" row still checks that a directory survives into the file line. A bare drive "A:" and a dotted directory are not covered by any row I'm adding. I need to look for them elsewhere, or add table rows for them, before I drop them. What the tests must pin down is that both bad tokens give code 2 through the full command path. This change only moves and drops tests and touches no product code, so any failure afterwards means a table row is wrong.